Reading a fixed-decimal cell as a number goes through roundedDecimal, which builds a fresh QString and then a Latin-1 copy every time. Over thousands of rows that allocation adds up. Callers that round many numbers in a row need a way to get the same text while reusing one buffer.

Today DataTable::number rounds a value with a fixed number of decimals by calling roundedDecimal, converting the QString to a QByteArray with toLatin1, and parsing that with readDecimal. Inside roundedDecimal a std::string of digits is also built. So each cell costs several heap allocations just to parse a number back. I want a variant, roundedDecimalTo, that writes into a caller's std::string. It clears the string first so the old content goes away, and it keeps the storage. The digits go into a small local array instead of a string. DataTable::number can then hold a thread_local buffer. roundedDecimal should probably become a thin wrapper so the two cannot drift apart; that still needs a look.

The test pins down that the buffer form gives exactly roundedDecimal's text for every case. The buffer starts with leftover text longer than any expected result, so a missing clear would show up. The test also checks that NaN leaves the buffer empty and does not keep the previous text.